Three dict commands each parse a language main id with their own private copy of the same digit-parsing code. These are check, extract --language, and export-po/import-po. The copies can drift apart, and none of them is tested. One definition of what counts as a main id is wanted, shared by every command and covered by tests. Users should see the same rules everywhere.

Today the check command has ParseMainId, and the extract and PO command files each have a ParseId. All three bodies are identical except that the check copy's loop variable is not const. Each rejects empty text and anything longer than 10 characters, rejects any non-ASCII-digit, accumulates the value in an unsigned long long, and rejects values above 0xFFFFFFFF. I move one copy next to ParseCommandLine in the cli namespace and declare it in the command line header, with a comment stating the rules. I rename the callers to ParseMainId, and each file includes CommandLine.h. Putting it in the CLI layer fits, because it is argument parsing, not dictionary logic.

The test should pin down both edges. Accepted cases are 0, 4294967295, and leading zeros up to ten characters ("0000002052"). The value 4294967296 is rejected, and so is an eleven-character zero-padded input, even though its value is small. Signs, leading spaces, hex, trailing letters and the empty string are rejected. A fullwidth digit is rejected too, because the check is a plain L'0'–L'9' range and not a locale-aware digit test.